The app is gaining a source history dialog, opened from the File menu, that lets the user pick a previously used source. The prompter interface gets a way to run that dialog, and the scripted test prompter has to support it too. Otherwise it no longer compiles against the interface, and tests cannot drive the dialog by returning OK or Cancel and filling in the chosen source.

The scripted prompter is the test double for the prompter interface. Tests queue expected interactions as steps in a std::variant script: answers, file dialog results, folder answers, input answers, and callbacks for the new-project and project dialogs. Each Run method takes the next step of the matching type through Next and returns kIdCancel if none is queued. The interface now declares a pure virtual RunSourceHistoryDialog(CSrcHistoryDlg&), so this class must override it. I'll follow the pattern already used for the two project dialogs: a SourceHistoryRun alias for std::function<int(CSrcHistoryDlg&)>, a new alternative in Step, an ExpectSourceHistoryDialog method that queues one, and the override, which runs the callback or returns kIdCancel.

RunProjectDialog increments a counter, but I won't add a counter for this dialog unless a test needs one. The header needs a forward declaration of CSrcHistoryDlg, probably reached through the prompter interface header. Tests of OnFileSourceHistory should cover both paths: a queued callback that sets the form and returns kIdOk, and an empty script where Next reports the mismatch and the handler sees kIdCancel.